When a conversion or repair runs with verification on, the check afterwards reads the whole source map a second time to compare it with the destination. On large maps this doubles the source reading. The run already reads every source row to copy it, so the check should reuse that read and only read the destination again.

Today ConvertMap fills a ConversionContext from the RunRequest (observer, formats, the Repair flag, the summary's file names). Afterwards it hands back only the outcome and the summary. RepairMap just forwards to ConvertMap with the same file and format on both sides and Repair set. Verify then calls CompareMaps with the file names, formats, relation and passwords but no digests, so every source table is read again. My plan is for the row transfer to sum each table's source rows into a digest as it reads them, and for CompareMaps to take those digests. The run entry points have to carry the request's DigestSource into the context and return context.SourceDigests in the RunResult. RepairMap gets a DigestSource parameter, defaulted to false in its declaration so existing callers are unaffected.

I only pass the digests back when the outcome is RunOutcome::Finished. A cancelled or failed run may hold partial digests, and a comparison must not trust those. A table that is skipped, or whose values have no canonical form, simply has no digest, and the comparison reads it again. A table copied twice replaces its earlier entry. Tests should check three things: a verified conversion and a verified repair report the same differences as a full re-read, an unfinished run returns no digests, and a repair counts Deleted flags as cleared in the digest.